At fast playback rates the rear pane, and probably the third, loses pictures it could have shown. A single picture arriving a few milliseconds late, from a short stall on an otherwise idle machine, makes the decoder skip the next several pictures as well. The rear panes should show a picture a moment late and carry on, so a brief hiccup costs nothing. When a machine really cannot keep up, they should still give pictures up to catch up.

Today linkVideo gives only the front pane (index 0) a max-lateness of 150 ms on its sink. The other panes' sinks send their lateness reports upstream untouched. A late-picture QoS event makes a decoder skip every picture due before the late one's timestamp plus twice its lateness. At 2.0x, a picture 5 ms late therefore costs the two pictures after it. So the rear drops pictures because of a brief stall, not because it is behind.

I could give the rear sinks a max-lateness too, but that controls whether the sink itself drops the late buffer. The skipping happens in the decoder in response to the QoS event. So I will add an upstream event probe on each non-front sink's sink pad. It drops QoS events whose lateness is under a patience of 100 ms and lets larger ones through. Small hiccups then go unreported and the picture is shown late. Sustained lateness soon exceeds the threshold, so the decoder still catches up. Other event types must pass unchanged. The pad reference from gst_element_get_static_pad needs unreffing after the probe is added.

The test should pin down both sides with a surface whose present call sleeps. One case stalls every eighth picture by 45 ms and expects at most two lost and nearly all shown, with a little slack for a busy machine. The other stalls every picture by 70 ms and expects more than a quarter of the recording lost. Both cases run in one loop, re-initialising and stopping the engine each time.